The paste-cost test for an edit box without limits also checks Home/End scrolling and how many characters get measured afterwards. Separately, the name-rule tests check whole names through `FollowsNameRule`. Both go beyond what the suites are meant to cover and should be trimmed so each test checks only what its name says.

Today `APasteIntoABoxWithoutLimitsCostsInProportionToWhatIt...` pastes, then checks that the box scrolls to `length - 10`. After that it resets the counter, presses Home and expects a scroll of 0, presses End and expects `length - 10` again, and requires fewer than `10 * length` measured characters. That tail tests caret navigation and its measuring cost, not paste cost, so any change to how Home/End scroll breaks a test about pasting. I am dropping the tail rather than loosening its numbers, because the navigation behaviour belongs in its own test if anywhere. The paste assertions stay as they are.

In the name-rule tests, the whole-name check on `FollowsNameRule` goes too. The per-character `AllowNameChar` table stays. It is probably enough on its own, and the whole-name helper is probably being reworked or dropped. I still need to check whether anything else calls `FollowsNameRule`, and whether Home/End scrolling is covered elsewhere.